The XBM, netpbm and TEP decoders each repeat the same steps to begin decoding: check that the size is allowed, allocate a white picture, report "Out of memory" on failure, then hand the picture to the caller. These copies can drift apart. All three decoders should share one implementation of this step while keeping the behaviour they have today.

Today the XBM Decode clamps width and height to INT32_MAX and passes them to Bitmap24::SizeAllowed. If the size is not allowed it sets "Out of memory". If it is allowed, it builds a white Bitmap24, checks Empty() and reports the same error when that fails. Only then does it move the new bitmap into the caller's picture, so the picture is untouched on every failure. The netpbm and TEP decoders carry the same block almost word for word. I plan to move it into one shared routine in imaging that takes width, height, the picture and the error string and returns a bool.

Each decoder then becomes a single call that returns false on failure. Each keeps its own size arguments: XBM still clamps its 64-bit values before the call, and the other two pass their header fields directly. The shared routine has to keep the existing order. The size check and the allocation come first, and the caller's picture is replaced only after both succeed, so a failure leaves it as it was. The error text must stay "Out of memory" in both failure paths.

Tests should pin down that an oversized width or height still fails with that message and leaves the picture unchanged. They should also check that a successful decode still starts from a white picture of the declared size. In TEP, the picture already has its new size while the body is read, and that should still hold.